The counter-register companion window, which shows IR and PC, has several problems. It opens with PC already selected, so the student never has to choose a register. It labels the program counter "PC" where the rest of the Czech material calls it "PČ". It says "načíst" and "takt" where the course says "převzít" and "fáze", and it describes things in terms that differ from the other companions. Its diagram is placed at fixed pixel offsets, so long captions can overlap the register block. The window should start with no register chosen. Its wording should match the course. Its diagram should always have room for the labels. A Φ1 step with no action should tell the student why nothing changed.

At the moment the CounterWindow constructor calls chooseRole(CounterRole::ProgramCounter), so the window opens on PC. CounterView draws the register block at a hard-coded QRectF(130, 60, 110, 56). The bus word and the output word are at x = 170, and the output caption is at 210. The minimum size is a fixed 300×170. The input captions on the left, such as "načíst (PC/W · Φ2)" and "+1 (PC/I · Φ2)", start at x = 12 and are not measured at all, so the wider ones can run into the block. The texts say "PC", "načíst", "takt Φ2" and "registr instrukce". The neighbouring companion windows are moving to "PČ", "převzít hodnotu", "fáze Φ2" and "Instrukční registr".

To have no initial selection, role_ has to become std::optional<CounterRole> in both the window and the view. CounterView::setState takes the optional. paintEvent returns early while it is empty, because there is nothing meaningful to draw before a choice. pulse() and act() guard on it as well. In act() I read the name once into a local. Instead of calling chooseRole on start-up, the constructor calls refresh(). refresh() now sets the role explanation, which handles the empty case with a prompt to pick IR or PČ. chooseRole no longer sets that text itself. The controls (the bit toggles, the load and count buttons, the lamps, "takt" and the phase label) are moved under a container widget, so refresh() can disable all of them in one call until a role exists. The grid gets zero margins and the container is aligned to the top, so the layout does not shift. The write lamp starts with the text "IR/W" rather than an empty string, so it has a sensible size even before chooseRole renames it.

For the geometry, I pull the three captions out into loadCaption, countCaption and outputCaption. The view constructor uses them, together with a kRoles array, to measure the widest caption for both roles in the bold font. It takes the widest input caption and the widest output caption. blockLeft_ becomes 12 + inputs + 16, and the minimum width covers the block, the output caption offset and a margin. I measure both roles rather than only the current one, so switching roles never resizes the window. The bus and output wires follow the block at block.left() + 40. The output caption sits at block.left() + kOutputCaptionX, so that constant has to be declared in the header beside blockLeft_. The block now shows its value through look::binary instead of an inline four-digit format.

The wording changes go through every string. The register name shown to the student becomes "PČ", but the signal names PC/W and PC/I stay as they are, because they are control-line names. Clock steps say "Takt – fáze …" and "hodiny: …" using look::stateName, which replaces phaseName; I need to confirm that stateName exists in Look. The no-action message now depends on the phase. In Φ2 it says the write pulse did not come. In Φ1 it says the register holds its value and can only take a value or add 1 in Φ2. In rest it simply says the register holds its value. This stops a Φ1 step from looking like a failure.

Edge cases: clicking a control while no role is chosen must do nothing. Disabling the container covers that, and the early returns in pulse() and act() protect any other path. chooseRole still indexes roles_->button(static_cast<int>(role)), so the button ids have to stay matched to the enum values.

Tests should check several things. On open, no role button is checked, the controls are disabled, and the prompt text is shown. After choosing PČ, the block reads "PČ", the load caption reads "převzít (PC/W · Φ2)", and the count lamp is visible; for IR it is hidden. CounterView's minimum width should be at least the measured caption widths plus the block. A Φ1 pulse with nothing happening should give the new "až ve fázi Φ2" message, and a Φ2 pulse without a write signal should give the "zápisový impulz nepřišel" message.